Tests can't yet check what the platform window really shows. They can't find where a menu bar title sits, so they can't click it. They can't read the window's real size, its content size, its size limits, its title-bar buttons, whether it is a dialog, its title, or how many menu titles it shows. They also can't tell whether a control sets its own cursor. We need the testing layer to report these facts, so tests can confirm that a window's design properties, such as size, limits, resizability and buttons, reach the platform, and so menus can be driven from tests.

The Qt testing helpers already simulate input (Click, KeyPress, mouse press, move and release) and grab pictures of windows and controls. They do not expose anything about the window's Qt frame. A test that wants to open a menu must click a title, but titles live in the QMenuBar, above the content widget. Our click coordinates are in content space, so a title's centre has a negative y there. I will take the action's geometry from the bar, map it to the top-level widget, and then map it back into content coordinates. I return false when there is no bar, no content, the bar is hidden, the index is out of range, or the geometry is empty. That way a test can tell "no such title" apart from a real position.

For the frame, I read directly from the top-level QWidget and the content widget, not from our own stored properties. The point is to check what Qt was actually told, so echoing our own model would prove nothing. The layout may not have settled yet, so I activate the top widget's layout first; otherwise the sizes could be stale. From the window flags I read the close, minimize and maximize hints, and I mask the window type to detect Qt::Dialog. The title-count field stays zero unless the menu bar exists and is visible, which matches what the user sees. If the top or content widget is missing, the function returns a default, zeroed frame.

For cursors, the WA_SetCursor attribute on the control's widget tells me whether a specific cursor was set. I guard against a null control, a missing Widget(), and a missing inner widget. Tests should pin these down: a fixed-size window whose min and max equal its size, and which has no maximise button; a non-resizable window that drops the maximise button even when asked for one; and a resizable window that keeps its design size.